After a house is opened from a file, Undo and Redo still act on the previous house. Their records point at cells of a house that has been replaced, so they would change the wrong document. Opening a file should leave Undo and Redo empty and disabled in the menu and on the toolbar.

Today openChosenDocument sets openedPath and documentPath, calls ShowQfdHouse to fill the grid from the loaded house, and then starts the background recompute. Nothing clears the undo and redo stacks. Any record pushed while editing the old house survives, and the Undo item stays enabled. Those records name cells by position, so replaying one after an open would write into the new house.

The fix is to call editing::ResetUndoHistory right after ShowQfdHouse. That needs the undo_redo header. Emptying the stacks by hand here would be the wrong way. The menu items and toolbar buttons also have to be disabled, and the reset probably handles that; I still need to confirm that it does. The reset goes after the house is shown, because ShowQfdHouse fills cells itself. I also need to check whether those fills push records, which a later reset would drop anyway. I'm also tidying the comment on writeDocument so that the saved-state note sits on markSaved.

The test should push a record, open a fixture, and then check three things: both stack counts are zero, Undo and Redo are disabled in the menu, and both toolbar buttons show the disabled state.